The comment in OscillatingTail says building the Chebyshev moment table is "the" costly part of a short tail and details it as 50 levels with one tridiagonal solve each. That overstates the case and ties the comment to implementation details. It should be reworded to be accurate without changing behaviour.

OscillatingTail turns off the GSL error handler and sets kLimit to 1000 and kLevels to 50. It builds one qawo moment table whose length is exactly QAWF's cycle length, (2 floor|omega| + 1) pi / |omega|, or 1.0 when omega is zero. That way QAWF does not reset the table, and the same table serves both the sine and the cosine parts. The comment calls the table "the costly part" and says each of its levels is a tridiagonal solve. I can't back the first claim, since the integrand evaluations and the QAWF cycles also cost something. The level count just repeats kLevels and would go stale if that constant changed. The per-level tridiagonal detail is a claim about GSL internals that the comment has no need to make.

I'm keeping the explanation of why the table length matches the cycle and why one table is shared, because that is the real reason the code has this shape. I'm softening "the" to "a" and dropping the parenthetical. The code does not change, so no test is needed. It's worth a quick check that nothing elsewhere quotes the old wording.